Several test files each carry their own private copy of the same small helpers. Each reads a whole file into a string, builds an empty record of a given type, looks up an atom by name, or makes a scratch directory that cleans itself up. The data-dictionary loader test has its own ReadAll for exactly this. The copies differ a little in spelling and behaviour, so they drift apart and every new test is tempted to add another. These helpers should live in one place that all tests share. The tests should keep checking exactly what they check today.

In this test file, ReadAll opens a path in binary mode and returns everything through istreambuf_iterator. The mail corpus test has the same function under the name ReadBytes. The fileio support header has another one built on ostringstream and rdbuf, and the stored-message helper inlines it again. The duplication has no cause beyond tests being written one at a time. The fixture already comes from harbor_test::TempDirTest, so the shared harbor_test support is the natural home, and I expect it to provide ReadFile.

Here I just replace the local definition with a using-declaration for harbor_test::ReadFile and change the three call sites: the documentation read, the truncation loop and the damaged-bytes loop. I keep a using-declaration instead of qualifying every call because that keeps the call sites short and mirrors how the other files bring in A and Record. The binary read matters. The truncation test walks byte offsets up to the last '}' in the settings text, so any newline translation would move those offsets. The shared ReadFile should therefore read raw bytes, and that needs a look in the support header.

The same sweep reaches the other files. The fileio support header, the mail fixture, the canvas headers and the mail corpus test all drop their copies of ReadBytes, WriteBytes, A, Record and the scratch directory. The print test currently reads with getline, so it will have to cut the first line off itself. No new test is needed. The existing loader tests must still pass unchanged, which shows that ReadFile returns the same bytes as before.